The odds screen and the extra-ball advisor are not yet part of the running machine. Both game windows should get them. Whether the advisor shows should follow the current player slot's setting. The machine should also expose the odds screen, so the windows and the soak test can reach the one open screen.

Today the machine owns its long-lived parts, such as the history as a unique_ptr. It wires each game window through AddGameWindowFeature, which is how gameSettled reaches GameHistory. I want the odds feature hooked up the same way: created once in the constructor, and attached to every game window through AddGameWindowFeature. That way Keno22 gets it now and Keno20 gets it on its first switch. The advisor's visibility depends on the player slot, and the slot can change in the options. So I pass a callback that reads AdvisorSetting from the store for SlotNumber(state_.playerslot) each time it is asked, rather than a value fixed at startup. Otherwise a slot change would leave the advisor showing the old choice.

I keep odds_ as a raw pointer with the app as its QObject parent, rather than a unique_ptr like history_. As a child it is deleted by QObject teardown, which probably runs after the game windows are gone. A member unique_ptr could be destroyed while windows it is attached to still exist. This ordering still needs a look against ~KenoApp. The Odds() accessor returns a reference, like History().

The soak test should pin down two things under random switching and option changes. First, an open odds screen always shows the ticket in view: the game, the pick count and the bet. Second, the Keno22 advisor is visible exactly while the offer is open.